The QML module registers only the login verification, user info and interface updater types. Settings info, password complexity checking and the self-test page cannot be used from QML screens. They need to be available under their own names, and the module's type list should keep a predictable order.

Today `Types()` builds a static vector of `type_t` entries through the `Type<T>(name)` helper. It holds `LoginVerifyObject`, `UserInfo` and `InterfaceUpdater`, in that order. Any QML that refers to settings, password complexity or the self-test page probably fails to resolve those types, because nothing registers them. The fix is to include their headers and add three more `Type<...>` entries to the same list. A separate registration path would split where the module's types are declared, so I keep them in the one list. I put the new entries after `UserInfo` and keep `InterfaceUpdater` last, so the existing entries stay in the same relative order.

The QML names should match the C++ class names: `SettingsInfo`, `CheckPasswordComplexity` and `SelfTestPage`. The classes still need a look to confirm they meet whatever `Type<T>` requires, such as being QObject-derived and default-constructible. The existing test that checks the module's names in order should now expect all six names in the new order. That guards against the list being reordered or an entry being dropped.